The push-notification fault tests still describe a device that never receives a push token. The client only has its placeholder device id, and the reader switches Fotball on from an all-off start. Real launches always deliver a device token, and the first registration switches every notification on. The scripted sessions should start from that state: a token arrives at each launch, everything begins on, and the reader turns Vintersport off. The fault checks then exercise the path that readers actually take.

Today the stock session for the push tests, stockPush, opens the Push-notifications tab, sets `switch 1 0`, and returns to News. The comment calls this "Fotball on (Vintersport stays off)". No token is ever delivered, so the device keeps the client's placeholder id. The follow-up scripts in the product-list, device-choices and switch fault tests likewise open the tab with no token. That no longer fits the intended behaviour. The token arrives at every launch, and the first registration subscribes to everything, so the stored starting point is "all on" and not "all off".

I'll keep the token text in one string, pushToken, and prefix both the stock session and each later session with it. Every launch in the scripts then matches a real launch, and the token is not repeated in four places. With everything on after registration, the reader's choice becomes switching Vintersport off, so stockPush toggles `switch 1 1`. The comment flips to say Fotball stays on. The expected strings and the choiceTaken/choiceUnknown sequences stay exactly as they are. The third test still turns `switch 1 1` after the token, which is probably still "a switch turned on" relative to the stored choices, but I should confirm that against pushChoicesShown and choicesAsStored.

On the screen-test side, the fixture has to separate the placeholder from the token-derived id, `a1b2c3d4e5f60718`, and set that id on the client in SetUp. The stored choices then live under the token's device. The tests should show that faults still take the error path and keep what was stored. The "no alert; Fotball, Vintersport" rendering should reflect the choices recorded after the registration and the reader's toggle, not the placeholder's empty state.